Frames that a link reads from its peer and routes straight through the core (directed or announced frames, bypassing the queue) always have to sit in a reference-counted buffer of their own before the core sees them. For a TCP link this means a buffer and a copy for every frame. When the frame goes to another TCP link, it is framed again and its check value computed again, even though the stream bytes could be passed on as they are. On busy nodes this per-frame cost is wasted. The wanted outcome is to route such frames while they still lie in the link's read, with the same order, counting and out-of-memory reporting as today.

Today Deliver takes an array of CRefCountedBuffer pointers. It checks the first frame with IsDirectRoutable and, under a TryLock of the core lock with an empty queue, counts the leading direct-routable frames and hands them to ILinkFrameRouter::RouteLinkFrames. The core's implementation then detaches a reference per frame into a CPacket and parses it. IsDirectRoutable and FactsOf both take a buffer, but they only read the size and the first few header bytes. So nothing in the decision needs a buffer at all. The buffer exists only because the interface demands one.

I want a description of a frame that does not require a buffer: bytes, size, an optional buffer, and optionally the TCP stream form (the payload plus its 12 bytes of framing). A frame without a buffer is valid only during the call it is handed to. I'll call it SLinkFrame. IsDirectRoutable gets an overload on bytes and size, and the buffer version becomes an inline forwarder, so existing callers are untouched. Deliver gets a second overload on SLinkFrame. The buffer overload wraps its buffers into SLinkFrame in fixed-size steps on the stack and calls it, so there is one routing path. The router gets RouteReadFrames with a default that copies each bufferless frame into a buffer and calls RouteLinkFrames. A router that never learns the new shape still works.

Where a frame must outlive the read, someone has to make a buffer, and only the link knows how to do that cheaply. The TCP link can hand out buffers from its receiver's recycled pool. So the link gets MakeFrameBuffer, which returns one reference or null on out-of-memory, reported as the link's own error. It also gets ReleaseFrameBuffer, which by default just releases, so the TCP link can recycle. SendStreamFrame, false by default, lets a TCP destination take the stream bytes as they stand within a CLinkOutputBatch, without recomputing the check value. I considered always copying into a fresh buffer, which is simpler, but that keeps exactly the cost this is meant to remove. Passing the stream form only as an optional pointer keeps non-TCP sources honest.

Edge cases need care. The stream form is null for frames that did not come from a TCP stream, so SendStreamFrame must never be assumed. A null from MakeFrameBuffer must drop the frame quietly, because the link has already reported it. Frames queued after the first non-routable one must get their own buffer before they enter the queue. Arrival checks must still compute facts from bytes and size. Other changes go with this: the core's RouteLinkFrames becomes a wrapper around RouteReadFrames, and a fast local-device forward can use the stream form. The TCP link needs the in-place receive callback and the staging order where stream frames go first. Any other ILinkFrameRouter implementations still need a look, since the default body has to be defined somewhere.

Tests should pin down several things. A run of bufferless frames routed to a TCP destination arrives byte-identical, including the check value. A buffer-backed run behaves exactly as before. Order is kept when direct frames and queued ones mix. An out-of-memory from MakeFrameBuffer loses the frame and reports the error once. A default router receiving bufferless frames still routes copies of them.